Saving and reading a named item of a given kind each repeat the same steps on their own: look up the kind's folder, make sure that folder exists, and check the name against the kind's rules. Because the two copies can drift apart, a fix made to one may never reach the other, and save and read could end up disagreeing on which file a name refers to. The wanted outcome is a single place where both operations resolve folder and name, with their observable behaviour and error messages left unchanged.

Right now `uloz` and `nacitaj` both start with the same six lines. They call `druh_priecinka` on the kind, then `priecinok_druhu` on the data directory, then `meno_v_druhu` on the name, and each returns early with `chyba(std::move(...error()))` on the first failure. After that `uloz` passes the folder and the cleaned name to `zapis_bezpecne`. `nacitaj` joins them into a path for `precitaj_subor` and rejects contents that are not UTF-8. The only cause of the problem is this duplication, so both paths must resolve a name identically no matter where a later edit lands.

I'll add a small helper, kept in an anonymous namespace so it stays file-local. It returns `Vysledok` of a struct holding the folder and the cleaned name, and both public functions call it. I could return just the joined path, but `zapis_bezpecne` takes the folder and the name separately and later syncs the folder, so keeping the two parts apart suits both callers. I could also write a macro-style early-return helper, but that gives no real benefit over the plain `if (!subor) return chyba(...)` pattern the file already uses. I move the path and string out of the intermediate results into the struct so they are not copied.

The behaviour has to stay exactly the same. The checks run in the same order, so the same error comes back first. A bad kind still fails before any folder is touched. The UTF-8 check in `nacitaj` stays where it is. Nothing outside the file should need to change. Tests should pin down that a round trip works and that an unknown kind and a disallowed name give the same errors from both `uloz` and `nacitaj`.